The format compiler supports parenthesised groups, group repeat counts and nesting, along with reversion to the last top-level group. No format the program uses has a group, yet the parser, the compiled program and the runner all carry this machinery. When a format has too many operations, the parser keeps writing into a shared spare slot and only reports the failure later. I want the format language cut down to what the program actually uses. A group should be rejected as an invalid format, and a format with items left over at its end should start again from its beginning. A format that overflows should fail as soon as it runs out of room.

Today the parser tracks `depth`, `data_seen` and `full`. Opening a group at depth 1 records `revert` in the program and resets `data_seen`. `fmt_program` stores `n`, `revert` and `revert_data`, and `fmt_run` keeps a stack of `FMT_MAX_DEPTH` entries with begin and left counts for open groups. `emit` hands back a static scratch `fmt_op` once `n` reaches `FMT_MAX_OPS` and sets `ps.full`. That flag is only checked when the outermost `)` closes, so parsing carries on writing into shared scratch after the program is full.

Since no format has a group, I am removing groups entirely rather than keeping the nesting and trimming only the overflow handling. `OP_GROUP`, `OP_GROUP_END`, the depth limit and the run stack all go. Reversion then becomes simply "start again at pc 0", so the program needs only one flag, `has_data`, set whenever a data descriptor is compiled. The operation count moves into the parser, because nothing after parsing needs it. The runner probably walks to `OP_END` anyway, but I still need to check every place in `fmt_next` and `fmt_start` that reads `n`, `revert` or the stack, and change them to restart at the first operation with a new record. The header comment also needs rewording: repeat counts now go only before data descriptors, and groups are not accepted.

For overflow, `emit` returns null when the program is full, and every caller fails at once. The last slot is reserved for `OP_END`: the check rejects a non-END operation once 127 slots are used, so the terminator always fits and no scratch slot is needed. The `data` function becomes a compact expression for A, but it must still reject `A0` and accept a bare `A`.

Tests should cover several cases. A `(` anywhere inside the format, and a repeat count before `(`, should make the parse fail. A format of exactly 127 non-END operations should compile, and one more should be rejected. A format with only literals should give STEP_ERROR when an item is waiting. A format with data descriptors and leftover items should start over from its first operation, emitting STEP_RECORD, and repeat counts on `Aw` and `Fw.d` should still consume the right number of items.